The backup tree walk cannot be told what to leave out. Every file under a named path is read: caches, build output and other filesystems mounted underneath. The tool's own root folder is read too if it lies inside a backed-up tree. A named path that is itself a symlink is not opened through. Users need shell-style exclude patterns, either absolute or relative to the named path, and an option to stay on one filesystem. The walk must also keep given folders out and count what it skipped, so that dry runs and real jobs see the same tree.

Today `TreeWalker` takes only the list of paths. Each named path is pushed onto `stack_`, and `Next` pops items. It resolves `DT_UNKNOWN` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens each file or folder with `O_NOFOLLOW`. Folders are listed through `List(fd, path)`, which wraps the descriptor in a `Folder` holding only `fd`. Nothing filters entries, so everything reachable is read. The `Folder` does not know which named path it belongs to or which device that path is on. That is why the walk cannot anchor relative patterns or notice a mount point.

I'll give the walker a `Rules` value, stored as `rules_`. It carries exclude patterns, folder identities to skip, a one-filesystem switch, and a switch that allows regular files to be counted without being opened. `Folder` gains `named` and `device`. A top-level folder records its own path and `st_dev`, and children inherit both from the parent. That gives each listed child its anchor for patterns. `Open` already calls `fstat`, so it will return the `stat` through an out parameter instead of a local. I can then compare device and inode without a second stat.

I'll do the matching with `fnmatch` and `FNM_PATHNAME`. A pattern starting with '/' is compared against the full path. Any other pattern is tried against the path relative to the named root, and also against the last path component. That way "*.o" hits at any depth and "build/cache" is anchored to the named path. The relative start has to treat a named "/" specially, since a plain `size() + 1` would drop one character too many. I'll filter inside `List`, before the child is pushed. An excluded folder is then never opened at all, and `excluded_` counts each one.

Skipping by (dev, ino) instead of by path string covers folders reached under another name, such as the tool's root through a bind mount or a symlinked named path. That check needs the opened folder's `stat`, so it goes after `Open` and before `List`. For one-filesystem, I compare the folder's `st_dev` with its named path's device. A mount point is still reported as a folder entry but is not listed. Named paths themselves should probably be followed if they are symlinks. I'll use a `Follows(item)` test that drops `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, while entries found inside folders keep the current no-follow behaviour. `Below` moves out of the anonymous namespace so the backup command can use it too. With that move, "/" no longer counts as below itself, which was a wrong answer before.

Outside this file, the backup options need the new rules and any pattern files. The existence check on named paths moves out of the command. Missing named paths are counted as unreadable instead of failing the run. The root folder's identity probably gets added to the skip list before the walk starts. The header needs declarations for `Rules`, `Matches`, `Excludes`, `Counted`, `excluded_` and the changed `Open` and `List` signatures.

Tests should cover several cases. A relative pattern should hit both by base name and by anchored relative path under a named "/" and under a deeper path. An absolute pattern should not cross '/' wildcards. Excluded children should never be opened and should be counted. A skipped folder should be turned away whatever name reaches it. With one-filesystem on, a mount point should appear as an empty folder entry. A symlinked named path should be walked. `Below("/", "/")` should be false. With file opening off, files should report size and times from `fstatat` with no descriptor.